Several test files and the usage-text source are not laid out the way the project's formatter lays them out. The case tables in the text-rule and zone tests pack rows by hand, the usage paragraphs wrap their strings differently, and a struct's trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests check or what the program prints.

In this file, the tables for WithoutTrailingSlashes and TrimBlanks are hand-packed across lines and padded so their columns line up, and the ParentDirectory table is packed onto one line. The formatter, probably clang-format with the project's settings, packs them differently. WithoutTrailingSlashes gets its first six pairs on one line, with the "//a//b//" row and its comment on the next. ParentDirectory gets one pair per line. TrimBlanks gets five pairs on one line, with the line-feed row and its comment on its own line. The other files show the same pattern: the zone tables go to one row per line, the comments on the LocalZoneNameTest Case struct are realigned, and each CatalogueText call in UsageParagraphs takes its first string on the same line as the call.

I will take the formatter's output as it is and not hand-tune these tables into a layout I find more readable. A manual layout would simply be rewritten on the next formatter run, which is the noise I want to remove. Per-table formatter-off markers would also work, but they add clutter for no real gain. The one thing to watch is that trailing comments such as "inner slashes stay" and "line feeds are no blanks" still sit on the row they describe. After reformatting they do.

Nothing changes in meaning. Every path/expected and text/trimmed pair stays the same, the loops over cases and the EXPECT_EQ messages are untouched, and the usage strings are the same literals joined the same way. The tests need no new cases. What to confirm is that they still pass as before and that a second formatter run over these files leaves them unchanged.